Saving an image replaces whatever sits at the target path. When that path is a symbolic link, a FIFO or a device, it gets replaced instead of written through. Write errors inside the image libraries also tend to go unreported or get a vague reason. TIFF, FreeImage formats, OpenRaster archives and preset files should all be saved the same way. That way a link, FIFO or device at the path is respected, the first real write error is the one the user sees, and a failed save leaves nothing half-written behind.

Right now writeTiffStrips takes a filesystem path and hands it to TIFFOpen. The caller creates a temporary file next to the target, writes into it, unlinks it on failure and then publishes it over the target. FreeImage_Save does the same through a path, and libzip and the preset writer each do their own temporary-and-rename. Renaming a file over the target replaces a link or special file that is already there. The image libraries also swallow many errno-level failures, so the message ends up as a generic "writing failed".

The shared OutputFile type already opens, writes, seeks and commits, and it keeps the first write error. So I'm switching writeTiffStrips to take an OutputFile& and open libtiff with TIFFClientOpen, passing callbacks that forward to the file. tiffWrite returns size on success and -1 on failure. tiffSeek computes the base from SEEK_SET, SEEK_CUR or the file size, and returns tell() or toff_t(-1). Read, close, map and unmap are no-ops. I pass "wm" so libtiff never tries to memory-map. The name passed in is only file.place().path, which libtiff uses in its messages. The real file's lifetime belongs to the caller, so the close callback must not touch it.

Other pieces change with this. The header comment now says the caller's commit reports a failed write. writeImageFile uses the library's reason only when the file itself has not failed, because otherwise the system error says more. FreeImage gets matching handle callbacks. A test should check that a TIFF saved through a symlink updates the link's target and keeps the link. It should also check that a simulated write failure surfaces the system error and leaves no file behind.